The admin tool's commands only print human-readable text. Scripts and other tools that drive `config get`, `merge`, `sync` and `check` have to scrape that text to learn which files changed, what a dry run would do, or what the configuration says. That is brittle and breaks when the wording changes. Each of these commands should accept `--json` and report its result in a machine-readable form. For `sync`, the option should be accepted both before and after the subcommand. Giving the option twice should be a usage error, the same as the other one-shot flags. `config set` should not take it.

Today the command-line class registers the `config get` flags (`--initialized`, `--sync-trelis-utils`, `--box-enabled`). Each one gets `multi_option_policy(Throw)` and `disable_flag_override()`, so repeats and `--flag=value` are rejected. `merge` and `check` get `--strict` through `add_once_flag`. `sync` loops over `sync_`, `sync_all_` and `sync_path_` so that `-v` and `--dry-run` work on either side of the subcommand, sharing the `sync_verbose_` and `sync_dry_run_` members. None of them has a JSON option. The existing test even expects `check --json` to fail with status 2.

I'll add `--json` to each command the same way its neighbouring flags are added. That way it inherits the once-only behaviour rather than getting a new policy. For `config get` it goes into the same initializer list, so the throw policy and override ban apply automatically. For `merge` and `check` it goes through `add_once_flag` into `merge_args_.json` and `check_args_.json`. For `sync` I'll add a `sync_json_` member and register the flag inside the existing loop over the three apps, so `sync --json all`, `sync all --json` and `sync -p x --json` all set the same bool. All three `SyncArgs` constructions in the sync parse path then need `sync_json_` as a fourth field. That presumes the args structs gain a `json` member, and the `kJsonText` help string needs defining; both live elsewhere and still need doing. `config set` gets nothing, so `--json` there remains an error.

One edge case is that the shared flag spans the parent and subcommand apps, with each registration separately enforcing Throw. It is worth checking whether `sync --json all --json` is caught as a repeat or silently accepted as two separate singles. The test I'd write pins the same-app case, `sync all --json --json`, as status 2. The runner side also has to change: each `run_admin` overload should fill a report and skip its text output when `json` is set.

Tests should pin these cases. `check --json --json` and `check --strict --strict` exit 2, as do a doubled `--strict` on merge, doubled `--json` on `sync all`, and `config set --json`. Parsing `check --strict --json -b /base.json FILE` sets file, base, strict and json. Merge with both flags sets both, and without them sets neither. All three sync placements yield `json` true. `config get --json --box-enabled` sets both fields.